On monotonic, non-byte-fallback models, scan-and-merge probes the merge table for every adjacent pair, including pairs that can never join. Those probes should be skipped by screening pairs first. The randomized differential test must also cover that path, so any disagreement with the reference merge gets caught.

The differential test builds a random model and checks each applicable merger against `expected` under various modes and strategies. Today every `bpe_merge` and `bpe_merge_ids` call runs with no pair filter. Now the merge entry points take an optional `PairFilter`, and the loader builds one when a model is monotonic without byte fallback. So I need this test to exercise the filtered scan too. Otherwise a filter that wrongly refuses a pair would only surface on the real models in the other test.

Inside a new `if (monotonic)` block, I set `byte_fallback` false and `monotonic` true, mirroring the loader's condition. Then I build the filter from `model.stream.rules`. For both kAuto and kScan I run `bpe_merge` on `scratch.piece`, and `bpe_merge_ids` on a copy of `ids`, because the stack path takes the n == 2 and n == 3 shortcuts that also go through the filtered rank. The copy matters because `bpe_merge_ids` may merge in place. Each output must equal `expected`, with messages that tell the vector run from the stack run.